A square of the largest order the judge accepts, fed one wide row after another, makes the verifier go past its 32 MiB memory budget. That breaks the promise of judging endless or huge input in bounded memory. The largest judged order should fit within that budget, and rows any wider should be refused.

Today SquareJudge caps orders at largestJudgedOrder = 2^18. The comment justifies that cap by the sums and fingerprints alone staying under 32 MiB. It leaves out the rows a reader keeps in flight while judging. At about 150 bytes a column, 2^18 columns already come to roughly 37.5 MiB, more than the budget before any row is even buffered. So the cap is probably wrong even for the per-column state alone, and I halve it to 2^17. That brings the per-column state to about 18.75 MiB and leaves room for the buffered rows. I could instead shrink the per-column state, but the fingerprints are what judging needs. Lowering the bound is the honest fix, and I rewrite the comment so it counts the rows in flight as well.

The bounded-memory CLI test should also send rows of exactly 131072 zeros. Since rows are judged as they come, 64 of them should show the steady state, and the peak should stay within 32 MiB. One extra number should be refused with "line 1: a row of more than 131072 numbers". That wording probably comes from the reader's own width check, which I still need to look at to confirm it follows largestJudgedOrder.